The experiment runner calls glibc's malloc_trim directly to give memory back after a large call. Now that the programs run on tcmalloc, that call no longer matches the heap actually in use. After a memory-heavy experiment, the process should still hand freed memory back on tcmalloc, and on glibc's heap too where tests and benchmarks use it.

Today the Trim guard in run_experiment checks resident_pages() when it is destroyed. If the count is nonzero and has grown by at least kTrimAbovePages since resident_after_trim(), it calls ::malloc_trim(0) and records the new resident count. That call, and the <malloc.h> include it needs, belong to glibc. The programs now link tcmalloc, so malloc_trim probably does nothing useful to tcmalloc's page heap. It may not even be the right symbol to rely on.

I want the guard to stay heap-agnostic. It should call base::release_freed_memory() from base/heap.hpp and leave the choice of tcmalloc versus glibc to base. I won't add an #ifdef here. The threshold logic, the now == 0 early return, and the store of resident_pages() after release stay as they are. The base implementation still needs writing and checking. On tcmalloc it should release free pages to the system. On glibc it should keep calling malloc_trim(0). A test should pin two things: the guard calls the release only when growth reaches kTrimAbovePages, and resident_after_trim is updated afterwards on both heaps.